The results benchmarks each carry their own copies of test doubles: a clock frozen at a fixed time, a message sink that answers yes, and hand-assembled result records serialised one by one. The demo writer and the shared benchmark helpers now take the same kind of doubles and the same way of building a school's results from one common kit. This file still uses its private copies, so the ways of making a fake round can drift apart. It should use the common kit instead, and its measurements should stay comparable.

Today this benchmark file defines BenchClock, whose now() returns kNow and whose tickMs() returns 0. It also defines BenchMessages, which ignores information and error and returns true from confirm. schoolResults() generates 20,000 rounds from a seeded generator. Each round is a ResultRecord with date, clock, Bangou, level and time filled in, siteCode set to "12345" and carriedPoints set to "0    ". Each record goes through serializeRecord and is appended to a QByteArray. The same job is now done in the school kit: FakeClock and FakeMessages in schoolkit/fakeservices.h, and roundRecord and recordBytes in schoolkit/records.h. The demo writer and the shared bench helpers already moved to them, so this file is the one still carrying private duplicates.

I'll include the two kit headers and delete both private classes. Both benchmarks will construct FakeClock(kNow, 0), which keeps the zero tick they use now. BM_LoadAndComputeStatistics gets a FakeMessages. schoolResults() will collect a std::vector<ResultRecord> from roundRecord and return recordBytes(records). I'll keep the same seed and the same order of next() calls: date, clock, student, level, time. That keeps the generated sequence of values identical, so the workload stays comparable with earlier measurements. I won't route this through bench::writeResults. That helper takes a per-index maker and a program folder, while this benchmark writes the bytes into its own file and needs its randomised records.

One difference needs care. The old records carried site code "12345". roundRecord fills the text fields itself, probably with a blank site code, since the demo overrides siteCode after calling it. It probably also fills carriedPoints with a zero field, since the demo stopped setting it. I need to check that neither loading nor computing statistics depends on the site code; otherwise the benchmark would measure a different path. I also need to confirm that FakeMessages answers confirm with yes, as BenchMessages did. If it answered no, appendResult or loading could take a different branch. The 99999 time value, used for about one round in twenty, passes straight through as an int32 and is unaffected.

There is no separate test for this. What matters is that both benchmarks still build and run. A useful check is that the bytes from the new schoolResults() match the old ones everywhere except the site-code field. That shows the record layout and the random sequence are unchanged.